A full-backlog listener used to make a connect hang currently lives privately inside the hostile-HTTP test file. It ignores setup failures, so a broken listener silently yields a bogus port. Other tests need it too. It should be shared, and it should fail loudly when it cannot listen.

Right now the HttpHostile tests define a local TFullBacklog. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then fills the queue with four non-blocking connects that it never accepts. None of those calls is checked. If socket, bind, listen or getsockname fails, the tests get port 0 or garbage and the connect-timeout test fails for the wrong reason. The port is also a public mutable int.

I'll move the class next to refusedPort in the shared net test utilities, declared in the header and defined in the source file. If setup fails, it closes any open descriptor and throws runtime_error, the same way the other helpers report trouble. The port becomes a uint16_t behind a const accessor. The class is non-copyable because it owns descriptors. The destructor closes the fillers and then the listener. The filler connects stay unchecked, since EINPROGRESS is their expected result. The hostile test file will include the shared header and drop its socket includes, and I'll rename its Url helper to url while I'm there. The existing connect-bound test keeps exercising the class, so it needs only a check that it still times out at the connect bound.